The streaming decoder's tests leave its newly documented reporting rule unchecked. The header says damage is reported by the first call whose bytes and room reach it, and a cut only at the end. The damaged-file cases compare only the final outcome, so a stream that held every error until the end would still pass.

Two smaller problems: the memory test restores 256 MiB, which is slow and heavy for a routine run, and the `%zu` in its prints is not handled by every C runtime. The tests should pin down when damage is reported, cost less, and print correctly everywhere.

The header now promises a timing. A damaged file's result comes back from the `vemk_dstream_decode` call whose bytes and room reach the damage. A cut, `VEMK_STREAM_CUT_SHORT`, comes only from `vemk_dstream_end`. From then on every call repeats the same result. For each entry in `damaged`, the test today checks `vemk_decompress` and then runs `check_stream` with pieces of 1 and 600 bytes. That probably compares end results against the whole-buffer decoder, but it says nothing about which call reports the damage. An implementation that deferred every error to `vemk_dstream_end` would satisfy it.

In the same loop I want one stream given the whole file at once, with all of `out` as room. For every result except a cut, that single decode call must return the entry's result itself. For a cut it must return `VEMK_OK`. In both cases `vemk_dstream_end` must then return the entry's result, which also checks that the result sticks. That is exactly the split the header draws.

A stronger point concerns damage that sits in the length field. The entries with a negative `length` should be known from the first four bytes. So a second stream given only four bytes must answer `VEMK_NEGATIVE_LENGTH` straight away, rather than waiting for the head to be complete. I am not adding new cases for each piece size, because `check_stream` already covers the piece sizes. These checks are about when the report comes, not what it says.

The memory test, `stream_memory`, builds a 520-byte file of one repeated value and restores it through 64 KiB of room. It checks that the peak resident size grows by less than 8 MiB, and the units of `ru_maxrss` are accounted for. At 64 MiB the output is still eight times the allowed growth, so a stream that buffered its output would still fail clearly. I'll change the size in both the `build_file` call and the `stream_memory` call, since `n` has to match what the head declares. I'll also change the two comments that state the size. The order stays as it is, with this test first while the peak is still low. The 8 MiB bound stays too.

Lastly, the two prints of `size_t` values use `%zu`, which some C runtimes probably print wrongly. I'll cast to `unsigned long` and print with `%lu`. Values up to 64 MiB and the input count fit easily in that type.